Many real files carry ID3 text that its frames label ISO-8859-1 but that is really UTF-8 or a regional code page such as Cyrillic. The decoder reads every such byte as Latin-1, so titles, artists, comments, picture descriptions and ID3v1 fields come out garbled. The decoder should read that text as what it most likely is and warn when it does so. When the text is reinterpreted, callers should still get the original bytes back. Callers should also be able to choose or share how code pages are handled, and the existing one-argument call must keep working.

Today every text value whose encoding byte is 0 goes through DecodeString(0, ...) and is stored as ISO-8859-1 turned into UTF-8. The ID3v1 path does the same through Id3v1Field, which trims trailing 00s and spaces. Nothing tracks what those bytes could have been. A tag written by a Windows tagger in cp1251, or by one that put UTF-8 in without changing the encoding byte, therefore turns into mojibake. The caller gets no sign of it and no way to recover the bytes.

I want a run-level object, CodePages, that decides how Latin-1-labelled text is read. It is passed into a new DecodeTag overload, and the old overload makes a default one and forwards to it. The rule is: take the text as UTF-8 where it is well-formed UTF-8 with a character past ASCII. Otherwise, use a non-Latin code page if the bytes of all such text in the file leave no doubt. Otherwise keep ISO-8859-1. Each reinterpretation carries a warning. The code page can only be known once the whole file is read, so per-value guessing is not enough. The builder has to collect text first and settle it at the end. That is why builder.ReadCodePage() runs after ReadEnd, and why TagBuilder::Latin1 keeps the bytes in raw and leaves the text as ISO-8859-1 until the page is known.

The output has to say where the bytes were reinterpreted. I add raw fields beside each text field: raw_description and raw_text on DescribedText, raw_description on Picture, raw on Member for kText, raw_values on TagEntry, and a five-slot array on Id3v1Tag for title, artist, album, year and comment. A raw field is empty where nothing was reinterpreted. raw_text and raw_values line up by index with their values and stop after the last reinterpreted one, so unaffected tags do not grow. AddValues takes the encoding and fills raw_to only for encoding 0. URLs pass -1 and stay ISO-8859-1.

Chapter sub-builders must share the parent's root, for both the value count and the code pages. That way a CHAP's embedded frames join the file-wide decision. ID3v1 needs care: a field that fills all its bytes may have been cut inside a UTF-8 sequence, so Latin1 takes a cut_end flag set when the trimmed field is as long as the slot. The genre and track bytes are not text and stay out of this.

Tests should cover several cases. Pure ASCII leaves every raw field empty. UTF-8 bytes under encoding 0 are read as UTF-8, with raw set and a warning. A file whose high bytes fit one Cyrillic page unambiguously decodes in it. Ambiguous bytes stay Latin-1. A 30-byte ID3v1 title ending mid-sequence still reads as UTF-8. raw_values indices line up with values. A test should also confirm that frames with encoding 1–3 and URLs are untouched. Finally, the one-argument DecodeTag should behave like the overload with default pages.